Every poll of the active server for new messages opens the shared message table and closes it again, even when nothing has changed since the last poll. Polls that find nothing new should skip that work. They must leave exactly the state a real open and close would leave.

Today QX_CVSER calls QX_OVFILE on the message table on every poll, and QX_CVFILE closes the table completely, so each idle poll pays a full open with its header read and check. I want the table layer to keep the file open after QX_CVFILE and to tell, probably from a remembered fstat, whether the file is unchanged. The shared layer then only has to decide when that answer can be trusted. That is when no shared table is open, the memory slots hold a text folder and an alias, the server is past its first poll, and its cursor equals the count. Any doubt returns false, and the normal open runs.

Skipping the open must still leave what an open and close leave. So I reset g_sharedArea and g_sharedId, select the lowest free work area, and clear the open flag and the alias. Reading list elements must never raise, so a 1-based accessor returns nullptr when the value is not a list or the index is out of range. Tests should check that the state after the skipped open matches the state after a real one. They should also check that any write to the file falls back to a real open, and use injected read faults to confirm errors still surface.